Two benchmark files each define their own copy of the same prompt stub. It answers Yes to every question and remembers the last notice. The copies have different names and can drift apart. The benchmarks should share one definition so every benchmark gets the same behaviour from the stub.

The classification tree benchmark defines AlwaysYes inside its anonymous namespace. It is a UserPrompt subclass that stores the text of each notice in lastNotice and returns true from question. The book editor benchmark defines AnswerYes in its own anonymous namespace with exactly the same body. The only thing separating them is the name. Two copies mean that a change to UserPrompt's interface has to be made twice, and the copies can quietly come to behave differently. I plan to move the class into a shared AnswerYes.h header, keep the name AnswerYes, and include it from both files. BM_DeleteSubtree then constructs an AnswerYes where it now builds an AlwaysYes.

Behaviour stays the same. The deletion still gets Yes to both of its questions, and lastNotice is still there to report a failure. The header needs its own include of the UserPrompt declaration and a guard against double inclusion. The class also has to leave the anonymous namespace, so I should check that nothing else in the benchmark target already defines an AnswerYes that would clash with it. The two comments that introduced the local classes become orphaned and should probably be removed or moved into the header. The check is simply that both benchmarks still build and run as they did before.